The main window's keyboard handling is covered by only one long test, and two gaps are known. Ctrl+A in the read-only output box does not select its text on edit controls older than Vista; it only beeps, so a user can't easily select and copy the value. And clicking the list item that is already selected is not reported as a pick. I want the keyboard paths pinned down by separate, focused tests: ticking flags, select-all and copy, the output box refusing edits, menu shortcuts, Alt+R, Esc, Alt+D, wide-view tab order, and arrow keys in the list.

The present test builds a fresh MainWindow, shows it, and walks through one long sequence. It presses Ctrl+W and checks the client size is 940 by 586. It presses Alt+D to reach the output box, tabs to the first checkbox, and ticks two flags with Tab and Space, expecting "3". Then it presses Escape and expects "0". A failure anywhere hides everything after it. Building a window per test also costs setup, and it lets each test drift in how it gets the window ready. I want one shared window, held as a function-local static in this test file, with a reset() before each case. Typed accessors such as lstPane(), txtOutput(), chkflag(n), cmdClearAll() and fraPane(n) replace find<T>("name") with strings. Helpers choose(), itemChecked() and clientPixels() go alongside them. The fixture header has to provide all of these.

Two behaviours need real work in the controls, and the tests should cover both. First, LockedEdit gets no Ctrl+A from older edit controls, and the stray Ctrl+A character only beeps. So I subclass it. On WM_KEYDOWN 'A' with Control held, I send EM_SETSEL 0, -1. I swallow WM_CHAR 1. Second, ListBox raises onClick only on LBN_SELCHANGE, so a click on the item already selected is lost. I subclass it too. A flag is cleared on button-down or double-click and set in notify when a selection change arrives. On button-up with no change seen, LB_ITEMFROMPOINT checks whether the click landed on the current item, and if so the handler runs through runHandler. I could instead fire on every WM_LBUTTONUP. But a click that does change the selection would then report the pick twice, and the flag prevents that. Both subclasses are removed in the destructors.

The first test keeps the old flow and extends it. After Ctrl+W the list hides and focus must leave it. Alt+D must land on the output box, and I make that a REQUIRE because the rest depends on it. Tab, Space, Tab, Tab, Space ticks bits 0 and 2, so the value is "5". Then Alt+D, Ctrl+A and Ctrl+C must put "5" on the clipboard, which is the case that shows select-all works end to end. The old Escape check moves to its own case, because Esc should reset only while the summary shows.

For the output box, I tick bit 4 so it reads "10". I type a digit, Backspace and Delete, then Ctrl+A, Delete and Ctrl+X. I empty the clipboard and paste both by key and by sending WM_PASTE. The text must still be "10", and the selection must be the full {0, 2}. That proves Ctrl+A selected everything and nothing else moved it. I capture the selection ends to make a failure readable.

The reset case loops over Alt+R and Esc. With bit 9 ticked, on pane 3 with focus on a checkbox, the key must leave "200". On pane 0 with focus in the output box, it must give "0" and untick bit 9. A separate case checks that Alt+D on pane 2 leaves focus on the checkbox. Ctrl+W and Ctrl+S must toggle the view menu checks and the list's visibility with no menu open, and the single view's client width must be 313.

Finally, wide view needs its tab order pinned: Tab goes from bit 26 to the clear-all button and then to bit 27. Two Down arrows in the list must choose a pane. Its frame must be visible and its menu item checked, so the keyboard path stays in step with the menu. The same-item click path is mouse-only, so these tests do not cover it directly. It probably deserves a mouse-driven test of its own later.